Re-sorting the project table is slow on large projects. Every refresh builds and sorts an entry for every row, even when "hide translated" or a search will drop most of them. Row keys and texts also tend to share long common starts, such as dotted namespaces, so almost every comparison walks deep into both strings before finding a difference.

I want re-sorting to cost in proportion to the rows that are actually shown. Comparisons should usually be settled cheaply. The resulting order must be exactly the same as today, including tie-breaking by row key, descending order, and rows without a base value going last.

Today `rebuildKeys` walks all of `data` and builds a `SortItem` for each row. Each item carries pointers to the row key and to the `Row`, plus the text and, when needed, a folded key or status. All items are sorted, and only then are they filtered: `hideTranslated` with `hasEveryLanguage`, and the `keep` callback, which receives only the row key. Rows that are about to be thrown away are therefore sorted along with the others. Every comparison in the key/value sort calls `compareFolded`. That function dereferences both `QString`s, or the folded byte arrays for non-ASCII texts, and loops until the first difference. The tie-break compares whole row keys with `operator<`.

The first fix is ordering: filter inside the building loop and sort only the survivors. This means `keep` has to see the row, because the filtering no longer happens at a point where `item.row` is at hand. I change its type to a `RowFilter` that takes the key and the row. Every caller that builds one needs updating. With the row passed in, the `row` pointer can leave `SortItem`, which keeps the struct smaller for the moves during sorting. At the end I build a fresh list and swap it into `keys` instead of clearing and appending.

The second fix is to make most comparisons stay inside the item. Packing the first few folded bytes of each text into an integer would barely help, because localisation keys and values commonly share long prefixes, and those heads would all be equal. So while each item is built I also measure the start shared by all folded texts. I narrow a running `sharedBytes` against the first comparable text, using `foldedByte`, so ASCII and non-ASCII texts are measured in the same folded byte space. I do the same for row keys in code units. After the loop, each comparable item with a text gets 16 folded bytes starting at that offset, packed big-endian into two `quint64`, and each item gets 8 row-key code units packed 16 bits at a time into two more. Comparing heads as unsigned integers then matches lexicographic order over those bytes and units. Only equal heads fall back to `compareFolded` or the full `QString` compare. I considered slicing the shared start off the strings themselves, but keeping the full comparison as the fallback is simpler and cannot change results.

The edge cases need care. Past the end of a text, `foldedByte` returns -1, which I clamp to 0, so a short text pads with zeros. No byte or unit is below zero, so differing heads still order items as the whole texts would. A text that ends inside the head and a text with an actual zero there both give equal heads, and the fallback settles them. Rows that are not comparable, or that have no text, take no part in `sharedBytes`. If no row has text, the shared length stays -1 and is clamped to 0. If nothing survives filtering, the loops simply do nothing. The status sort ignores `head` but still gets the faster `tie`.

Separately, I read units through `constData()` rather than `at()` in `foldedByte` and `utf16()` in `compareFolded`, so the hot loops take the array directly. The same switch is made in `TextOrder::sortKey`, which also gains a table-driven path for Latin-1 texts. That speeds up building the folded keys this sort depends on.

Tests should pin down that the order is unchanged. Cases to cover:
- texts sharing a start longer than 16 bytes, and texts differing only after it
- one text a prefix of another, ending inside the head
- ASCII and non-ASCII texts mixed, where folding changes byte lengths
- case-only differences
- ties broken by row keys that share a long start and differ beyond eight units
- descending order
- rows without a base value staying last
- `hideTranslated` and `keep` yielding the same visible rows as before, including when they keep none